Several fixed-size dialogs each repeat the same window setup: object name, dialog flags with only a close button, caption, design font, and a size in twips. The meal view has its own right-click filter on the grid. Share both behaviours so that every dialog and grid behaves the same way.

Today frmAbout, frmEditFood, frmEditMeal and frmPrintReport each set their object name. Each also sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then the title, designFont() and a fixed twips size. That is five near-identical lines per dialog, and they will drift apart. I'll add a single Controls helper that takes the name, caption and the width and height in twips. I keep it as a free function rather than a base dialog class because some of these are already QDialog subclasses and the helper only needs a QWidget. frmAbout builds its caption from BuildInfo::title, so the helper takes any QString.

frmMealView overrides eventFilter so that it swallows right-button press, release and double-click on dbgMeals' viewport. It emits popupMenuRequested on release, so the selection stays put. I'll move that logic into a small QObject filter that is parented to the widget, so it dies with the widget. The helper takes a std::function, and that lets frmMealView drop its override and its QMouseEvent include. Other mouse buttons must still pass through. A test should check that a right press leaves the current index unchanged, that the action fires once on release, and that left clicks still select.